When a neural network fails to open or run during a block's init, the failure is now reported twice. The host already names the failed file from the runner's record, giving the path it read and the status in words. The FCC slate, the coker, and the network-dependent equation each also print their own "network file … in folder … failed with status …" line on the history device. The block should stay quiet about open and run failures and leave that to the host. The one message to keep is the FCC slate's report of a file naming a tag that is no model input, because only the block can see that.

Right now, when runAllNN fails in rofccslate::init, the block calls reportNetworkFailure. That function runs each network again in order until one fails. For each output whose rerun fails, it first checks whether its file (either file of a naphtha pair) reports a tag that is not a model input, and if so it names that file and tag. Otherwise it prints the file name (both files of a pair), the folder, and the status through DIVedudedStatusName. If no single network fails, it prints a generic "a network run failed" line. The coker and NNDepEqn::init print the same kind of line. Since the host now names the file from the runner's failure record, these block messages only repeat it, and they give less: a folder plus a file name rather than the path actually read.

I'm renaming the slate's function to reportTagOutsideInputs, because the tag check is the one thing it still has to do. A tag that is no model input is the block refusing a run that the runner itself completed. That refusal can only be status 1, so the function returns straight away for any other status. It also stops at the first output whose rerun fails with something other than 1. I'm keeping the rerun and the tag-naming loop as they are, and dropping the file/folder line, the generic line, and the DIVeduded include. The status init returns is still rc either way.

Other files need matching changes. The coker loses its report function and its includes. NNDepEqn loses reportFailedRun. The header gets the new name and comment. The existing tests that expect those history lines have to flip: a failed starting run should leave the history device empty. The missing-coker-network case should produce exactly one setUp message naming the full path, for both versions. The tag-outside-inputs message probably still needs its own test, so that it keeps appearing for status 1.